Leaving the player needs its own separate call just to undo full screen, even though the player full-screen switch can already turn full screen off. I want turning it off through that one switch to be the only way, so the interface stays small.

Today there are two paths out of player full screen. The first is set_player_fullscreen with on at zero. The second is restore_player_window, which home_loop calls. restore_player_window returns early unless player_fullscreen is set and window_switchable succeeds. Otherwise it clears the flag and calls the leave_fullscreen helper, the same helper the off branch of set_player_fullscreen uses. That helper restores decorations and moves the window back to window_rect at saved_width and saved_height. Both paths do the same work, so I fold the helper into the off branch. I drop restore_player_window, have home_loop call set_player_fullscreen(app, 0), and update the header comment to say that off is also used when leaving the player.

The edge case is that restore_player_window acted only when player_fullscreen was set. home_loop will now switch off on every entry, including when the window was never full screen. I still need to check that set_player_fullscreen already returns early in that case, and under always_fullscreen or with no switchable window. Otherwise it would resize a framed window needlessly, possibly with saved sizes that were never filled in. The restore_player_window test goes away. Coverage should still show that switching on and then off clears the flag and returns the window to its framed 1000 by 600 size.